In the measurements window, pressing Modifica when the list is empty still starts an edit, which could leave a measurement with no number. The computo page also opens that window when the project has no items or no classes. Both cases should do nothing harmful: Modifica should leave the window idle, and the page should warn instead. The delete edge cases around these paths should be covered by tests too.

Today `TPrMisureF::Speed3Click` clears `MisuraNuova`, calls `misure.edit()`, takes `currentKey()` into `chiave_` and switches to edit state, whether or not `DataProgetto->Misure` holds any rows. On an empty table that edit has nothing real behind it, and saving could write a measurement without a number. I will return early when `misure.isEmpty()`, and do it before `MisuraNuova` is touched, so a click on an empty list leaves nothing behind. Disabling the button would also work, but then every place that refreshes the table would have to keep the button in step. A guard in the handler covers every route in. The test opens the window with no measurements, clicks `Speed3`, and checks that the state is still `kRiposo`, that `Misure.editing()` is false and that the table is still empty. Alongside this, `ComputoPage::SpeedButton11Click` gets warnings when items or classes are missing or inactive, and that has its own page test, including after the project is closed.

Deletion through `Speed2` needs pinning next to this. When a measurement's code names no item, for example 'ZZ', I expect the "Cancello la misura 1 ?" confirmation. Then the "Errore nel modificare Articoli" notice should appear, the row should still be deleted and the totals should stay consistent. A measurement numbered 0 should survive deletion after confirmation. I still need to check that the delete code really behaves this way, and not just assume it.